Today a printer's status can only be asked over the shared printer link, where a timeout also rewrites the status text, or over a TCP connection of its own. A caller holding its own link, such as one for a chosen USB printer node, has no way to ask. It needs one, and it must leave the status text alone.

Today AskStatus builds a Job that takes Link(), opens a session, sends kStatusRequest and collects the answer through GatherStatus and ReadReply, stopping when control.Stopped() says so. On TimedOut or Cancelled it sets the "did not answer" StatusText. None of this can target another PrinterLink, and now that PortConfig can name a usbNode, a caller may configure a link of its own for a particular USB printer. I am moving the send-and-gather part into a helper templated on the stop predicate. It reports through an out flag whether the request left, so AskStatus can keep its rule of setting the text only after a sent request timed out or was cancelled.

The new AskStatusOn takes the link, the wait and an optional StopToken, with null meaning it is never stopped. It does not touch StatusText. USB answers come in through the link's reader, so when the link is USB and the reader is not open, I open it first. Since AskStatusOn holds a session and the helper takes another, I still need to check that Session() nests. Tests should cover three things: AskStatusOn on a test link returns TimedOut and leaves StatusText unchanged, a requested stop ends the wait as Cancelled, and AskStatus sets the text only when the send succeeded.